Stored time records display wrongly in several places. A record with a few seconds of stored time, such as 0.004 h, shows as "0s". A negative correction shows as "0s" and loses its sign. List totals also don't match the stored hours. Four records of 2.66, 0.01, 0.01 and 0.01 h should total 2.69 h (2h 41m), but each record is rounded to a minute before the sum, so the total comes out high in both the text and the JSON `totalHours`. The wanted result: a non-zero stored amount never reads as zero, negatives keep their sign, and totals add up the stored hours.

Today a stopped record's duration comes from `TimeEntry::ElapsedAt`. It converts the stored hours into a span and rounds it to the nearest minute. `Duration` then formats that span and clamps anything under 60 seconds to at least "0s". Two faults follow from this. First, 0.004 h is about a quarter of a minute, so it rounds to zero and reads "0s", as if nothing was booked. Second, -1.5 h also reads "0s", because `Duration` turns negative seconds into 0.

The totals go wrong for a similar reason. `Summed` adds up the per-entry spans that are already rounded, so every 0.01 h record counts as a whole minute. With 2.66 plus three 0.01 h records, that gives 160 + 1 + 1 + 1 = 163 minutes, which is 2h 43m. The stored hours add up to 2.69 h, which is 161.4 minutes, or 2h 41m. The JSON `totalHours` is computed from that same inflated span, so it drifts from the sum of the rows as well. For 7.33, 7.33, 6.67 and 6.68 h it comes out at 28.02 rather than 28.01.

I want the rounding to happen once, at the point of display. I'll make `ElapsedAt` return the exact stored span. A new `StoredSpan` converts hours to minutes: it rounds to the nearest minute, but a non-zero value that would round to zero becomes one minute with its sign kept. It also clamps huge values and treats NaN as zero, so the tick count cannot overflow. `Shown` picks the running elapsed time or the stored span. `Summed` adds the stored hours as doubles first and only then converts them to a span, with running time added on top. `Duration` keeps a leading minus sign. For JSON, `TimeEntry::TotalHours` sums each row's rounded shown hours. That keeps the task-detail total line equal to the sum of its rows: 0.01 + 2.66 gives "Total 2.67 h.", and three 0.01 h records give 0.03 h. I'm not forcing the minute rounding into `ElapsedAt`, because it is the wrong layer for it.

The old local `Stored` helper called `ElapsedAt` against `UtcNow()`. I'm dropping it, so the stop and start messages need a look to make sure they still print the stored hours for a stopped record. This matters whether or not the portal sent an end time, because a record with a start 110 hours ago must not report the time since it started.

Edge cases to cover: exactly 0 h must still read "0s". 0.0001 h must read "1m". A negative value must not collapse to zero. Durations under an hour must keep the plain "Nm" form, and durations of an hour or more must keep the zero-padded minutes, as in "28h 01m".

The tests should check several things. `Duration(Shown(...))` over 1.33, 0.01, 0.004, 0.0001, -1.5 and 0. `WriteStop` and `WriteStart` printing "after 1h 30m", both with and without an `End`. Both list cases, checking the JSON `totalHours` and the "Total … in 4 records" line. The detail view's total agreeing with its rows.